The fast conversion for general heads is built for AVX2 and for the baseline, and the build is picked automatically from the processor. That leaves no way to choose which build runs, so on an AVX2 machine the tests only ever check the AVX2 build and the baseline goes untested. In sanitizer builds there is only one build at all. I want both builds compiled in every configuration and a way for tests to force the baseline. Both must produce byte-identical output to the plain form, including for dividers other than 1 or 2.

Today GeneralImpl carries CONVERT_CLONES, which expands to target_clones("avx2", "default") under GCC on x86-64, except when __SANITIZE_ADDRESS__ is set. The loader resolves the clone, so nothing in the program can steer it. The function does everything in one body: it builds Planes, attaches the pixel table when the sequence is scaled, computes the columns, fills the strip plane buffer, transposes 64-row blocks into the destination, clears the tail and applies the range. A test run on an AVX2 host checks only the AVX2 clone, and an ASan run checks only the default one.

I will move the strip and transpose loop into a kernel source that I include twice, once in a baseline namespace and once in an avx2 namespace. The second include sits between GCC push_options and pop_options with target("avx2,bmi2"), and defines CONVERT_KERNEL_AVX2 so the kernel can reach for immintrin.h intrinsics where they help. Each kernel takes pass, slot, a prepared Planes and the column count. A small picker checks __builtin_cpu_supports for avx2 and bmi2 once, in a static initialiser. It returns the AVX2 kernel unless a relaxed atomic flag forces the baseline. The flag is set through detail::UseBaselineKernel, so the declaration has to go into convert_internal.h. Keeping target_clones and adding a test hook is not really possible, because the ifunc resolver offers no override, and the ASan exclusion would stay. Compiling two explicit copies also lets me require bmi2, which the clone list never did.

The shared work moves out to FastConvertGeneral. That covers building Planes, choosing the pixel table, computing the columns, clearing the tail and ApplyGeneralRange. This keeps the two kernels limited to the part that actually differs. The written size becomes columns times rows times bitsPerPixel over 8, which matches the old columnBytes computation. While I am here, I will make the pixel-table choice explicit. The word path only knows dividers of 1 and 2, so any sequence that is scaled or has a divider above 2 goes pixel by pixel. I will apply the same condition in StaggeredImpl, so the two heads agree on when Planes.Word may be used.

StaggeredImpl and AngledImpl keep CONVERT_CLONES, and another file now puts it on EstimateInk. This file no longer defines the macro, so its definition has to live in a shared header, probably convert_internal.h. I still need to check that the ASan guard comes with it.

There are a few edge cases. On a machine without AVX2 or BMI2, forcing the baseline is a no-op, and both test instances exercise the same code. That is fine. The picker runs on every call, but it only reads the cached boolean and a relaxed atomic, which costs nothing next to the conversion. Relaxed ordering is enough because the flag only selects between two correct kernels. The pragma region has to enclose the avx2 include and nothing else, or later functions in the file would pick up AVX2 codegen. When the ASan build is x86-64 GCC, it now compiles both kernels too, since pragma target needs no ifunc.

For tests, I will turn the general-heads grid comparison into a suite parameterised on a boolean, with instances named Best and Baseline. SetUp calls UseBaselineKernel with the parameter and TearDown always resets it to false, so no other test inherits a forced baseline. Each instance must reproduce the plain form's bytes, range and ink over the whole grid. That grid should include dividers greater than 2 and scaled sequences, so both the word path and the pixel-table path are checked in each kernel.